The reader's memory limit applies to one description at a time. A restore that reads many descriptions, each just under that limit, can together take GiBs. Strings and the record being filled are not counted against the limit at all. Each description's text is also copied into a second stream before it is parsed.

The memory that all descriptions of one restore may take should be limited as a whole. That total should cover strings, collections and the records themselves. A description should be parsed where its text already lies. When the limit is passed, the Error should say how much memory is left.

Today bounded_text_iarchive keeps its own collection_memory_left_. It starts at kCollectionMemory, and admit_collection subtracts count times element_size from it, with a division guarding the product. That counter lives and dies with a single archive. So every description starts with a fresh 16 MiB, and nothing ties two descriptions of one restore together. load(std::string&) checks a length only against what is left of the input, so a string costs nothing against the memory limit. On top of that, load_text builds a std::istringstream from the text it was handed, which doubles every description in memory before parsing starts.

The cause is where the limit lives: it belongs to the restore, not to one archive. I want the archive to take from a description_budget that it holds by reference and that must outlive it. A restore can then pass one budget to fill_server_config, fill_volume_config and through them to load_text for every file it reads. The one-argument constructor keeps working by delegating with a budget of its own, own_budget_. That is fine only because nothing touches the budget before the body runs init(). The existing signatures of fill_server_config, fill_volume_config and load_text stay and create a local budget, so callers that do not care see no change. Whether the restore loops actually pass one shared budget still needs a look. Widening the per-archive constant instead would cap nothing.

Against that budget, admit_collection charges count elements of element_size, and a new admit_record charges sizeof(Record) before loading. Strings charge their length as size-by-1. The header's own string is read during init() and should not count, so I set header_read_ only after init() returns. The overflow-safe division test moves into the budget's take. Every memory message ends with memory_left(), so the Error text names what is left for the descriptions.

To stop the copy, text_view_stream wraps the existing bytes in a streambuf whose get area points at them. The archive needs a seekable stream, because end_of and left() use positions. So seekoff must compute offsets from beg, cur or end, and reject a request without ios_base::in or one that lands outside the range. It returns -1 in those cases. The const_cast is acceptable only because the get area is never written: the default pbackfail refuses a differing character, and sputbackc only moves the pointer back. An empty description, size 0, has to work too.

A test should read many descriptions that each fit alone but together exceed the budget. The restore should fail with the exit code of an unreadable description and an Error ending in " bytes of memory are left for the descriptions". It should also stay under kPeakMemoryKiB, and the old per-archive kCollectionMemory in the test goes away. Single-description loads should still succeed as before.